The recipe id lists that menu rows carry are read too strictly and in more than one way. Today an entry with a blank, a sign or a fraction is refused, and the list reader in the list window disagrees with the menu's reader on cases such as leading zeros. There should be one reader that takes each comma-terminated entry as a number, still stops at the first entry that is not a whole number or does not fit 16 bits, and never returns more ids than the caller has room for. Separately, a menu opened near an edge can land partly off the screen. It must stay fully on the screen where it fits and keep its top-left corner on it where it does not.

At present basMenu::CtiSeznamId takes only the text. It reads the ids that are followed by a comma and stops at the first bad entry: "1,99999,2," gives just { 1 }, and "12,5" drops the trailing 5. A second, stricter reader lives in SeznamVypocty. Its own tests show it rejecting "3, 4,", "-1,2," and "0000000000001,", and it caps the result at a room argument (251). Two readers of the same stored text that disagree is the real problem. A list and a menu built from the same row can end up showing different recipes.

I want the menu's reader to be the single one, with the room limit added. Each entry before a comma is converted the way a number conversion would treat it. Surrounding blanks are fine, so "1, 2, 3," and " 4 ,5 ," both read. A leading + or - is accepted. A fraction is rounded with halves going to even, so 2.5 becomes 2 and 3.5 becomes 4. Leading zeros are accepted. Anything that is not a complete number ends the list, and that includes "4x", an injected SQL fragment, an empty entry and a blank entry. So does a value past 32767, since the ids are int16_t. A trailing entry with no comma is still not read. I prefer this to keeping the strict digit-only reader because the menu rows already accepted looser numbers. Tightening the reader would quietly shorten lists that work today. Because the reader still stops at the first bad entry, nothing that is not a number ever comes out.

The room limit needs its own test. From text listing 1 to 300, a room of 251 must give exactly 251 ids, and the last one must be 251. That proves the reader truncates rather than failing. The SeznamVypocty tests for the old reader go away along with it. The list code then has to call the menu reader, and every caller needs a look to confirm it passes the right room.

For layout, the placement test currently pins down behaviour I no longer want. When there is no room on the right, the menu flips left and may end at -1000. A menu taller than the screen starts above it at -195. The new rule keeps the box on the screen. It sits to the right of the opener when it fits. Otherwise, or when asked, it goes to the left, but it is clamped so its left edge is never below 0 and its right edge never past the screen's right edge. It is raised so it ends at the bottom, but never above the top. When it is wider or taller than the screen, its left or top edge is kept at 0, so the overflow goes off the right or bottom instead.

The edge cases I want in the table follow from that. One flips left cleanly when there is no room on the right. One flips left and clamps to 0. One is asked to go left but clamps at the right edge, because the opener itself is near the right. One has a requested top above the screen. And one each is taller or wider than the screen. The existing cases for fitting exactly, going right, going left on request and raising to the bottom should keep their values.

Since the test name says "raised to the screen's bottom" and no longer describes the rule, I rename it to say the menu is kept on the screen. Likewise, the reader test's name should say it reads each id as a number, not only that the id is followed by a comma.